The main window's timed exchanges with the meter always run on real wall-clock time, so tests that drive the window have to wait in real time. The window also handles the device combo box piece by piece for the link. Tests should be able to supply a faster clock to the window. The link should also own the device list and hand the window a whole list to display.

Today TfrmMain builds its MeterLink with no way to pass in a clock, so every wait in an exchange uses real time. I want the constructor to take a link::Clock reference and pass it on to m_link. It defaults to link::SteadyClock::Shared(), so production callers that give only the prompter and lister keep working. The clock goes before the parent widget. That means any existing caller that passes a parent positionally needs a look.

The LinkView side currently exposes five narrow calls: DeviceCount, SelectDevice, SelectedDeviceIndex, SelectedDeviceText and RemoveDevice. Through them the link pokes at the combo box index by index. FormCreate also fills the box itself and calls TrySetDeviceName with the selected text. I'll replace those calls with a single ShowDevices(const link::DeviceList&). It runs under m_selectingDevice, so refilling the box does not count as a user change. FormCreate then just gives the listed names to m_link.SetDevices. ComboBoxDeviceNameChange will take the current text as an argument instead of reading it back through the view. FakeLinkView and the test rigs have to follow the new interface. Tests should check that an empty list still leaves "ComPort" in the box, and that programmatic refills do not trigger a device change.